mjdtodatetime and jdtodate hit undefined behaviour when given day numbers far outside the supported range: NaN, ±1e300, values around ±3e9, or the int extremes. The sanitizer build should stay clean for any input. In-range results must not change. A regression test should cover these inputs.

Today mjdtodatetime floors mjd and casts the fraction-of-day product and the floor straight to int. With NaN both casts are undefined, and with a huge magnitude the floor cast is. Adding kMjdToJdn can also overflow. jdtodate then does its Fliegel–Van Flandern-style arithmetic in int, and 4 * a or 146097 * b overflows long before jdn reaches INT_MAX. I want every input defined, but I don't want new error reporting, because callers never pass such values. So I carry jdtodate's intermediates in long long, which gives 32-bit results inside the supported range. I narrow only the final outputs.

In mjdtodatetime, the seconds value is used only when it lies in [0, 86400), otherwise it is 0, and the 86399 cap stays. The whole day is clamped so NaN and very negative values become INT_MIN. The upper bound is INT_MAX - kMjdToJdn so the addition can't overflow. The test feeds NaN, ±1e300, ±3e9 and the int limits through mjdtodatetime and checks the hour is non-negative. It also calls jdtodate at INT_MAX and INT_MIN, relying on the sanitizer build to flag any overflow.